In the programmer calculator, entries typed in a signed view using a bit-pattern base (2, 8 or 16) can disagree with what the display shows. For example, a minus before the word's most negative pattern yields a value outside the word. Every view should compute numbers as the word the display shows. Only the unsigned 64-bit view should keep wider numbers whole, as it already does across base changes.

In calculateEntry, the entry is rewritten and converted to decimal when base isn't 10, then handed to evaluateExact with a WordRules built from the bit count, format.isSigned, and a flag that is true only for the signed view outside base 10. Nothing tells the evaluator to keep intermediate values inside the word. So "-a/b" with a at the signed minimum of a narrower word negates to a positive number the word cannot hold, and the display would never read it that way. I'll fill the rules from the format alone. A word-bound flag is set whenever format differs from the default WordFormat{}, the unsigned 64-bit view. The last field becomes plain format.isSigned rather than depending on the base. The default view keeps wide numbers whole, consistent with how it survives a base change.

WordRules and evaluateExact probably need a matching field and handling, which I still have to check. The 128-bit agreement test should record whether operands are written as patterns. For "-a/b" it should expect the minimum to stay itself when negated under patterns, and to negate normally otherwise.